Every request to the web console makes the window thread rebuild the stream's JSON, even for routes that never use it. That JSON costs more than the rest of the status put together. It should be built only when /api/stream is asked for, so ordinary polls stay cheap on the dialog's thread.

Today the HttpServer handler hands every request to AskWindowThread under kReadBound, and that calls m_reader.Read(). Read fills in running, events and stationSettings. Whenever m_dlg.m_bDecodeStream is set, it also builds streamJson from StreamMonitor() and the stream clock. So a status poll or a page load pays for the stream snapshot on the window thread and risks running into the read bound for nothing. I want Read to take a withStream flag. The handler works that flag out from request.path being exactly "/api/stream" and captures it into the lambda by value, because the lambda runs later on the window thread. Read builds streamJson only when both the flag and m_bDecodeStream are set.

I choose a flag over splitting Read into two functions because Observe() and the rest of the snapshot should stay shared. Other callers of Read, if there are any, still need a look so they pass the right value. Routes other than /api/stream now get an empty streamJson. I still have to check that WebConsole::Answer never reads streamJson for those routes. A test should pin down that /api/stream still returns stream JSON while decoding is on, that other paths never build it, and that a service with decoding off still reports no stream on /api/stream.